A command-line client's --timeout applies to each D-Bus call on its own. A conversation of several calls can therefore run far past the time the user asked for. The timeout should cover all of the client's calls together, counted from when the client starts. Once no time remains, no further call should go out to the server.

Today callAndWait clamps the timeout to at least 1 ms and sends the call regardless. DdeClient and the automation ClientSession each pass their fixed timeout_ to every call. A client making several transactions can wait up to the full timeout on each one. Clamping to 1 ms also has a cost: the call still reaches the server and is carried out there even though the caller has already given up. So with zero or less time left, callAndWait should not send anything. It should return an org.freedesktop.DBus.Error.NoReply error reply built with createErrorReply, the same error a real timeout produces, so callers need no new path. I will add timeLeft(timeout, since). With no Stopwatch it returns the timeout unchanged, so existing callers keep per-call behaviour. With a Stopwatch it returns the remainder, floored at zero.

The two setTimeout methods and ClientOptions have to carry an optional Stopwatch, and the command-line tool starts one at the top of main. noAnswerText still receives the full timeout_, which is probably the right figure to report. Tests should check that timeLeft floors at zero and passes the timeout through without since, and that callAndWait with zero time returns NoReply without sending the call.